The stress tool can only work on a local database file, and it attaches with no user or password, so nobody can point it at an office database held by a Firebird server. We want it to accept a server's database as well as a local path, to connect with the same credentials the programs themselves use, and to say so in its usage. Two runs started at the same moment on one database must also keep their EFT references apart, and each run should print the tag it uses, so that its rows can be told apart afterwards.

Today the worker and freeRunTag each build a db::ConnectParams holding only the database and attach with it, so no user or password is ever passed. runParent turns o.database into an absolute file path with QFileInfo and creates a throw-away office if no file is there. For "host:path" that produces a nonsense local path, and then a database gets created in the working directory. The run tag comes from the clock: the epoch seconds modulo 36^4, moved on while a reference already starts with it. Two runs launched in the same second pick the same starting value. Each checks the database before either has written anything, so both settle on the same tag and their references collide.

I'll add a single helper that every attach goes through. It fills in the user and password the way the programs do. If ISC_PASSWORD is exported, it takes that together with ISC_USER, keeping the default user when ISC_USER is empty. Otherwise it reads the protected settings' databaseCredentials, and a ProtectedSettingsError becomes a runtime_error, which the tool already reports. The worker, freeRunTag and the database creation all use it. Creating the office has to pass the same user and password in NewOfficeOptions. Otherwise the new file might not be reachable by the account the workers use.

To tell a server's database from a path, I count anything whose first colon is past position 1 as "host:path" or "host/port:path". A colon at index 1 is a Windows drive letter such as "C:". A server database is passed through unchanged, never made absolute, and never created. The header comment says it must already exist, because the file check only makes sense locally.

For the tag, I could add a process id or more characters, but the existing "move on while taken" loop already deals with collisions against earlier runs. What goes wrong is only that two runs share a starting point. So I draw the start from QRandomGenerator::system()->bounded over kTags, which fits easily in a quint32, and keep the loop. Two simultaneous runs can still draw the same value with a chance of about one in 1.7 million. That is acceptable for a test tool, and the comment should describe the draw honestly. I'll also print "run tag XXXX" on its own line so tests and people can read it back. The usage line and the header comment need to mention the server form and where the credentials come from.

Other pieces change alongside this. The tests that run the tool on one database move to a fixture sharing the exported engine root. A new test starts two runs together on the same database and parses the "run tag" line from each output. It should pin down that both runs exit 0, that each prints a four-character tag, that the two tags differ, and probably that no EFT reference is duplicated. The engine lock folder tests now keep fb_init, and there is a database-file claim that leaves a server's database alone. That fits how I'm treating "host/port:path" here, but I still need to check whether the claim code uses the same colon rule as my onAServer.

One edge case remains. A local relative path whose first colon lies beyond index 1 would now be read as a server database. That seems unlikely for office files, but it still needs a look against how the programs themselves parse database names.